After a login, callers that run a command cannot tell how the login ended. It may have been refused before the gateway was contacted, the gateway may have been unreachable, or identification may have been refused. Each case should end the command differently, so the session needs to remember the outcome of its last login attempt.

ConnectAndLogin returns its result to its immediate caller and keeps nothing. Code further along the command, which has only the session, cannot learn afterwards whether the login was stopped before any gateway contact, failed to reach the gateway, or was refused at identification. I want the session to hold that last result, with 0 meaning no login yet. I don't want every caller threading the value through by hand.

The body of ConnectAndLogin has several return paths, starting with the Quitting check. Recording the value at each of them would be easy to get wrong. So I move the body into a private ConnectAndIdentify and make ConnectAndLogin a thin wrapper that stores the result in lastLogin_ and returns it. That way every path is recorded, including the re-login after a runtime file update. A const LastLoginResult accessor exposes the value. Callers that should branch on it still need a look. A test should check that the accessor returns 0 before any login and matches ConnectAndLogin's return value afterwards.